The printer class that renders pages to PDF does too much at once. It paints the pages, but it also holds the memory buffer, a wrapper device that counts the engine's writes, and the check that the finished document is whole. Tests swap the buffer through a process-wide hook, which is global state. I want the in-memory PDF document, meaning opening it, checking it is complete and discarding it, to stand on its own so it can be tested without a printer. Printing behaviour and the "incomplete" error must not change.

Today `PainterPrinter::openDocument` builds a `QBuffer`, either directly or from the global `g_bufferFactory`. It wraps the buffer in `CheckedDevice`, opens both for writing, and creates a `QPdfWriter` on the wrapper with title, creator, resolution and page layout. `takeDocument` ends the painter, closes the wrapper and copies the buffer's bytes. It accepts the result only if the painter ended, no write fell short, the byte count matches what the wrapper passed on, and the data starts with "%PDF-". `finishJob` resets writer, device and buffer in that order. All of this exists because Qt's PDF engine reports success even when its writes failed, so the check is what matters. It is tangled with painting state, though, and its only test seam is a free function that sets a global.

I plan to move the buffer, the checking device and the completeness rule into one member, `m_document`, owned by the printer. It gets three operations. `open` takes the page setup and the two names and returns the `QPdfWriter` it owns, or null on failure. `take` is given whether the painter ended and fills the byte array, returning whether the document is whole. `close` drops everything. The printer keeps `m_writer` only as a non-owning pointer, used to begin the painter and as the paint device for the cloned `QTextDocument` layout. I prefer this to keeping `CheckedDevice` in this file and only dropping the factory. A document object that owns its own buffer can get the test seam through its own construction instead of through a global, and the rule "nothing leaves before it is whole" then lives in one place.

Ordering needs care. The painter has to end before the device is closed and the bytes are read, because ending is what flushes the PDF trailer. So `completeJob` calls `m_painter.end()` first and passes the result into `take`. `take` must still fail when the painter did not end, even if the bytes look fine. Likewise `m_painter` must no longer refer to the writer when `close` destroys it. That already holds after `completeJob`, and `abandonJob` probably ends the painter too, but I should check.

There are edge cases. `finishJob` calls `close` on every path, including when `begin` never got as far as opening, so `close` must be harmless on an unopened document. `m_writer` is set back to null there so no dangling pointer outlives the document. If `open` fails because the buffer or device will not open, it returns null, and `openDocument` returns false without touching the painter, as it does now. When `m_started` is false, `completeJob` still returns `Printed` without touching the document.

Other files are affected. The header loses `CheckedDevice`, `takeDocument`, `setPdfBufferFactory` and the `m_buffer` and `m_device` members. It gains the document member, and `m_writer` changes from a `unique_ptr` to a raw pointer. The new class needs its own header and source, added to the build. Every test that calls `setPdfBufferFactory` to inject a failing buffer has to be rewritten against the new seam, and I still need to find where those tests are.

Tests for the document itself should cover these cases: a write to a buffer that accepts fewer bytes than offered fails, a mismatch between written and buffered size fails, output without the "%PDF-" header fails, and a painter that did not end fails even with good bytes. The writer returned by `open` should carry the given title, creator, resolution and layout. Through the printer, a failed document should still produce `incompleteText()` and, for a PDF file target, the not-written message in front of it. `close` called twice, or without `open`, should do nothing.